The GUI has no way to learn where the playhead is, so it cannot show the current playback position. The dispatcher should be able to tell listeners which tick the playhead is on, delivered as one event that carries the tick index, like the other status notifications.

Today GuiDispatcher only sends status events such as target tempo, actual tempo and tempo difference. Each public sender forwards to the private Send with a GuiEventKind and an integer value, and listeners receive one GuiEvent per call. Nothing carries a playhead position. The natural fit is a new event kind next to the tempo ones, whose value is the tick index, plus a one-line sender that calls Send. I don't want a separate channel or a new event struct, because the existing value field already holds this.

The tick index is unsigned int, and the value field is std::int64_t, so it widens without loss. In the dispatcher test I add a row to the table of sender cases: sending playhead 3840 must reach the listener as exactly one event with kind Playhead, value 3840, second 0 and empty text. Any listener that switches over every GuiEventKind probably needs a look so that it handles the new kind.